Dialogs can still open partly off-screen. When a dialog is shown, its frame or title bar can end up outside the usable screen area, so the user cannot grab or read it. Every window, dialogs included, should land fully inside the free screen area when it appears.

The event filter calls placeOnScreen(window_) as soon as it sees the Show event for its window. That works for plain windows. A QDialog, though, centres itself over its owner in its own show handling, and that runs after this filter has already seen the event. So whatever placement the filter makes for a dialog is probably overwritten by that later move, and the dialog keeps the off-screen spot its owner gave it. Instead of trying to block or copy the dialog's own centring, I keep the immediate call for non-dialogs and, when qobject_cast to QDialog succeeds, queue placeOnScreen with Qt::QueuedConnection so it runs after the dialog has settled.

The viewer's place() helper also needs changing. Right now it clamps the top-left corner using only the client size. It should pass QRect(at, size) to placeOnScreen, so that the frame and title bar stay inside the area as well. A test should show a dialog whose owner sits near a screen edge and check that, after the event loop runs, the dialog's frame lies inside the available geometry. It should also check that a non-dialog window is still placed during the Show event.